Converting a UniString to bytes with ToAnsiString loses data: the result ends at the first zero byte. A UTF-16 conversion of "AB" gives only "A", and text holding a U+0000 drops everything after it. The result should keep every byte the conversion produces, so text with any characters survives the trip to bytes and back.

The current test expects UniString(u"AB").ToAnsiString(ucsUTF16) to give "A". That shows the converted bytes are probably measured as a zero-terminated C string, not by the byte count the conversion reports. UTF-16 puts a zero byte after every ASCII character, so the result is cut right after the first one. A real U+0000 in UTF-8 or system output cuts the text the same way. Callers that hand these bytes to scrambling, files or protocols then quietly get less than they asked for. I want the result built from the explicit length of the output. I don't want to strip or refuse zeros, because the caller decides what a zero means.

The test should expect "A\0B\0" as four bytes for UTF-16. For u"a\0é", UTF-8 and system should both give "a\0\xC3\xA9" as four bytes, and ISO-8859-1 should give "a?\xE9". The existing cases should still hold: an empty string still yields an empty result, ucsUTF8Lenient on "x" is still empty, and system output beyond the BMP is unchanged. Callers that counted on the truncation still need a look.